Saved states are coming: a loaded state has to look and sound the way it did when it was saved. Right now the host-side colour tables (palette, tile colours, tile pairs, bank bytes) can only be brought into line with palette RAM while memory is being set up. The tone channels' master volumes live only in the sound output. After a state load the colours and the sound level would both be wrong.

Today installMemoryHandlers clears PaletteRam and then fills HostPalette, HostTileColours, HostTilePairs and HostBankBytes inline, assuming every palette entry is black. That loop is tied to a cleared palette. After loading a state, PaletteRam holds arbitrary colours, and the host tables have to be rebuilt from it. The palette writes only update them one entry at a time. So I'm moving this into a rebuildHostColours function, declared next to fillBusTables, that derives the tables from the whole of PaletteRam. Reset and state load then share one path. At reset it has to give exactly what the inline code gave: hostColour(0) for every entry, and 0 for index 0 of each 16-colour bank in the tile tables. A test should pin that down.

The master volumes written through SOUNDCNT_L were kept in soundOutput. They are moving into soundVolumes so they can be part of a saved state. soundVolumes also tracks whether each side has actually been sent to its host buffer, so that restoreSoundVolumes can put back the start-up volume for a side that was never sent. Reset has to clear soundVolumes here, alongside the FIFO and tone channel resets. Otherwise a stale volume would survive a reset and stop the first SOUNDCNT_L write from reaching the host. The FIFO test should be changed to reset soundVolumes the same way.